On Wayland, Qt draws the main window's decoration itself and offers a maximise button and resize borders even though the game window has one fixed size. If someone maximises it or makes it full-screen, the compositor insists on its own size. A client that does not take that size has its connection ended, so the program quits and the running game is lost. Maximising, full-screen and dragging a border should do nothing lasting: the window should stay at its one size and the program should keep running. Nothing should change on X11, where the window manager already respects the fixed size.

Today this file offers AdvertiseFixedSingleBorder and WindowManagerPlacesWindows. The second returns true on any Wayland platform. On X11 it interns _NET_SUPPORTING_WM_CHECK and reads that property from the root window, so it answers whether a window manager has announced itself. The help viewer uses that answer to decide whether to place itself beside the main window. An X11 window manager still honours a position the program asks for, so the only case that matters for placement is Wayland. I am replacing the X11 probe with a plain OnWayland() that checks the platform name. The help viewer's placement code switches to it and now also remembers where the person last put the help.

The real problem is the main window on Wayland. Its size is fixed, but Qt's client-side decoration still shows a maximise button and resize borders. When the window is maximised or made full-screen, the compositor sends a size. A window that refuses that size, which is what a fixed maximum size makes it do, counts as a protocol fault, and the compositor ends the connection. Dropping the maximise hint from the window flags is no help, because Qt's Wayland decoration offers the button on every window regardless. So the window has to accept the compositor's size first and then get out of that state.

The fix is a small NormalStateKeeper QObject, parented to the window and installed as an event filter on it.
- At construction it records the current size as the one normal size and lifts the maximum size to QWIDGETSIZE_MAX, so any size the compositor asks for is taken.
- Once the native window exists, either at construction or on the first Show, it connects to QWindow::windowStateChanged.
- On a maximised or full-screen state it marks itself as undoing and waits for the next Paint. Only after the window has been painted at the compositor's size does the compositor count it as maximised. Asking for the normal state any earlier would probably be ignored.
- From that paint it defers by a zero-length timer and calls setWindowStates(Qt::WindowNoState), but only if the handle still reports maximised or full-screen.
- A 500 ms timer asks anyway in case no paint arrives.

Resize handling has two modes. While undoing, the keeper leaves any size alone until the compositor gives the normal size back. When a spontaneous WindowStateChange reports Qt::WindowNoState, it clears the undoing flag and re-checks the size. In the normal state, any other size, for example from dragging a border, is immediately resized back to the recorded size. The minimum size stays as it was, so shrinking is already limited. Because the normal size is captured at construction, the window's size must be fixed before the keeper is created, and the header says so.

KeepNormalState installs the keeper only when OnWayland() is true. KeepNormalStateEverywhere installs it unconditionally, so tests can use it on the offscreen platform. The main form calls KeepNormalState after its docking and AdvertiseFixedSingleBorder setup. The header comments for both functions and for OnWayland need to be rewritten to match. Other callers of WindowManagerPlacesWindows, if there are any beyond the help viewer, still need a look.

A test built on KeepNormalStateEverywhere should pin down these points:
- The maximum size is lifted.
- A resize in the normal state snaps back to the recorded size.
- A resize that arrives while undoing is left alone.
- Maximising leads to the window being returned to Qt::WindowNoState, both after a paint and through the timeout fallback.
- A keeper created before the window is shown still starts watching on its first show.
- Off Wayland, KeepNormalState leaves the window's maximum size untouched.